Shuffling the draw pile is slower than it should be, and the cost grows with the number of decks. On every card placed, the loop fetches the card-back picture again and rebuilds the card's code string, even though both are the same every time. The shuffle should do this repeated work once and produce exactly the same pile.

In ShufflePile, the loop runs up to decks times kCardsPerDeck, stopping early once `left` reaches zero. Each pass draws a face index uniformly, rejecting any index whose count in `drawn` has already reached `decks`. It then sets the slot's Picture from f.backPicture() and its Tag from cardCode(DrawnFaceIndex). Every slot shows the same back, and a given index always maps to the same code text, so calling both on every draw is redundant. I fetch the back picture once into a local before the loop. For the codes I build a table of kCardsPerDeck QStrings, filled by a lambda in a function-local static. That way the strings are built once per process, not once per call.

The static only works if cardCode depends on nothing but the index. I still need to check that it doesn't read deck style or locale. backPicture may change between games, so I keep that value per call rather than making it static. The draw order and the Rnd() calls must not change. A test should seed Rnd, shuffle, and check that every slot's Tag and Picture match what cardCode and backPicture give.